The windowed show's transport keys (Left/Right, Page Up/Down, L) and the debug display's bar count assume one fixed tempo: 141 beats a minute, 4 beats a bar, with bar 1 at 0 s. Scenes with another tempo, or with a first downbeat later than 0 s, get seeks and loops that land off the bar lines. Once the song loops, a move can also jump back into the first pass. Seeks, loops and the bar display should follow the show's own tempo and stay in the current pass of the song.

Today barTarget floors t / BarSeconds, and BarSeconds is built from BeatSeconds = 60/141. So every bar line is a multiple of one fixed length, counted from zero. toggleLoop does the same with LoopBars * BarSeconds, and barAndBeat in the debug display divides by BeatSeconds with a hard-coded 4. showTime() reads clock.position(), which is the music position, so in the song's second pass a seek goes to a first-pass time. I'll give barTarget a Tempo parameter that defaults to Tempo{}, so existing callers and tests keep the old meaning. Bar lines then count from tempo.firstBeat in tempo.barSeconds() steps, and the quarter-beat "on the line" slack uses tempo.beatSeconds(). Backward results still clamp at 0. I keep BeatSeconds and BarSeconds but note that they are only the default tempo now.

The key handlers need a helper that works out bar targets in show time. It takes the current pass start as lastShowTime() - position() and adds it back. toggleLoop needs the same offset, and its section start is clamped so it is never before 0 s of the pass. loopStart/loopEnd now hold show time. Tests should pin down a few things. With a non-zero firstBeat, forward and backward targets land on firstBeat + n·bar. The quarter-beat rule should hold under another BPM. The default tempo should give the old results. A seek in the second pass should stay in that pass.